The parsed-reports cache checks whether a report file has changed by looking at the path exactly as the core names it, in cp1250. On disk the names are UTF-8, so a report with Polish letters in its name is checked under the wrong name, where another file may sit. A stale document can then be handed out, or a current one rejected. The check must look at the real file.

Today `IdentityOfFile` calls `::stat` on the raw path string. The loader does not: `LoadReport` takes its status from `ReadFileIfPresent`, which goes through `NativePath`. So `Keep` records the identity of the real file, while `Take` compares it against whatever lies under the raw cp1250 bytes. For a Polish name that is a different file or nothing at all. I could just wrap the path in `NativePath` inside `IdentityOfFile`. But `FileIdentity` already duplicates `FileStatus` field for field, and the loader has an `IdentityOf` helper whose only job is converting one into the other. So I'll drop the duplicate type. The cache will hold a `FileStatus`, and the path-based lookup moves next to `ReadFileIfPresent` as `StatusOfFile`, sharing one `StatusFrom(struct stat)` with `ReadOpened`. That way both ways of taking a status fill the same fields from the same source. The header then includes the file-system header, and the loader stores the status directly. Comparing statuses with `!=` needs `FileStatus` to have equality, which I still need to check.

Existing tests switch to `StatusOfFile`. A new test should create a UTF-8 `łąka.xml` and also a file under its raw cp1250 bytes. It keeps a document under the cp1250 path, changes the real file, and expects `Take` to return nullptr. The test for a missing file still expects no status.